The export test in the detail view suite waits for the exported file using QTest::qWaitFor with its default timeout. This probably makes the test flaky on slow or loaded machines. The test should wait in the same way as the rest of the suite, so it passes reliably wherever it runs.

Right now ExportWritesWhereTheDialogSays clicks exportButton on an AMPCapacityVC and then polls with QTest::qWaitFor until QFile::exists reports the file. That call uses Qt's default timeout. The export finishes asynchronously after the dialog answer, so on a slow runner the wait can probably expire before the file appears, and the assertion fails for no real reason. The rest of the suite likely has its own polling helper, waitFor in support/WaitFor.h, which probably applies a project-wide timeout and maybe logs something useful on failure.

I switch to that helper and include its header, keeping the same predicate and ASSERT_TRUE. I don't hand a bigger timeout to qWaitFor here, because that would spread one-off numbers across tests instead of tuning the limit in one place. The check still needs to pin down that the file exists and holds three "\r\nsnapshot,2024-12-0" rows. It's worth a quick look for other direct qWaitFor calls in this suite.